The durable-file tests assume a POSIX system. One test checks that a freshly written file has owner-only permission bits, but Windows files take their rights from their folder and have no such bits. Nothing covers what happens when a reader holds a file open while a writer replaces it. On POSIX the writer succeeds and the reader keeps the old contents. On Windows without POSIX renames the write should fail, name the file, and leave the old file intact. The suite should pass on both platforms and pin down that a reader never sees a mixture of old and new contents.

At present the test for a writer replacing a file only on commit also asserts the permission bits of the target, expecting owner read and write only. That holds on POSIX. On Windows the new File implementation ignores its Permissions argument, and a file there gets its folder's rights, so the assertion cannot hold. I am moving the permission check into its own test. It skips when the platform has no Unix permissions and otherwise also checks that asking for sys::kSharedFile adds group and others read. Both flags, kReplacesOpenFiles and kUnixPermissions, need to come from a platform header, so the test now includes Platform.h.

The bigger gap is behaviour with an open reader. The Windows File opens everything with full sharing, read, write and delete, so another process can still rename or replace the file. Whether a replace of an open file actually succeeds depends on the system, though. Where it does, I expect the new contents under the name, the reader's handle reporting IsRemoved, and ReadFrom(0) on that handle still returning "old" whole. Where it refuses, WriteDurably should throw ESystemError whose Path() is the target. The file on disk must still read "old", and the reader's handle must too. In both branches no temporary file may be left behind, so the directory must contain only the target name.

I branch on the platform constant rather than writing two separate platform-only tests. The invariant is the same in both cases: the reader sees the old file whole, and the directory stays clean. Only the writer's outcome differs. ADD_FAILURE inside the try catches a Windows writer that unexpectedly succeeds.

Another existing test removes a log file twice while a File object it appended through is still open. On Wine or FAT, Windows cannot drop a name at once while a handle holds it. So I reset that handle to an empty sys::File before the removals, which keeps the test about error reporting and removal rather than about handle lifetime.

Elsewhere the raw open/read calls in the packed-file reader and the service settings check move onto sys::File so they build on Windows. The LimitFileSize helper gets a note that it is POSIX-only. Any death test that relies on it probably needs the same platform guard, which still needs a look.